The luma histogram in the auto-adjust sampling code divides cube-root table entries into bins of 16. The comment says so, but the code expresses it as a bit shift on a signed value. That hides the intent behind a power-of-two trick, and a right shift of a negative signed integer is implementation-defined before C++20. I want both the bin sizing and the per-pixel bin lookup to state plainly that a bin is 16 entries wide. Results for ordinary non-negative entries must not change.

Today CountSample sizes the luma histogram from cubeRoot[0xEFFF] shifted right by kCubeRootBinShift (4). It picks each pixel's bin by shifting the looked-up cube-root entry the same way, then clamps into range. The comment beside the constant already describes the operation as "/ 16". So the code and its documentation disagree in form, and a reader has to translate the shift back into a bin width. The entries come from an FLUT16 table and are read into an int, so they are signed. That makes the shift's meaning for negative values depend on the language standard in use.

I'll replace the shift amount with a bin-width constant of 16 and divide by it in both places, the sizing and the lookup, so they stay consistent. For non-negative entries, dividing by 16 and shifting by 4 give identical results, so histogram contents don't move. For a negative entry, division truncates toward zero, so -1 through -15 become bin 0 rather than -1. The existing clamp to 0 already forces any negative bin to 0, so the per-pixel result is unchanged either way. The sizing expression has no clamp. If cubeRoot[0xEFFF] could ever be negative it would matter there, but that seems unlikely for a cube-root table. Keeping the shift with a better comment would be less clear than just saying what the code means.

Any other use of the old shift constant elsewhere in the project still needs a look, since it will no longer exist. A test should pin down the luma histogram's size and bin counts for a known sample, so that the behavior matches before and after.